When a script begins screen text, a subtitle or a notification with the "STRING" label and adds more than one text component, the simulator joins them all into the displayed text. The game only shows the first component and drops the rest. The simulated text should match the game, so that scripts are not reported to work when they would show different text in-game.

Right now runAddTextString checks the component's length against the game's 99-character limit and then appends the component to world.commandText. So "first" and "second" come out as "firstsecond". The "STRING" label has a single placeholder, so only the first component belongs in the text. I will keep a count of components on World next to commandText. The first component sets the text and later ones are ignored. The length check still runs for every component, so over-long later ones still fault.

The count has to be reset wherever commandText is cleared, which means the begin functions for screen text, subtitle and notification. Otherwise a leftover count from an earlier command would make the next command drop its first component. Counting is better than testing whether commandText is empty, because an empty first component would then let the second one through. A test should begin a "STRING" notification, add "first" and "second", post it, and expect exactly one notification whose text is "first".